When all 255 modules of a chart are selected macro members, copying with member refusal turned on goes through instead of being refused. The user should get the usual "selection contains N modules of macro-structure" refusal, and the clipboard should stay empty, no matter how many modules are selected.

Today Copy takes the member count from box.CountSelected(true) - 1 when refuseMembers is set. That selection count is probably kept in a single byte, so with 255 selected members it wraps to 0. The subtraction then gives a negative number, the members > 0 check fails, and the copy goes ahead. I could widen the counter behind CountSelected, but other callers may depend on its current width, and that still needs a look. The smaller fix is to count inside Copy itself. I'll loop over box.Modules() and count the modules that are selected and pass IsMacroMember. This also drops the unexplained "- 1", and a comment will note why the byte count is avoided here.

The test builds a chart of 255 sequence modules. Each has a member-style File value and each is selected. It checks three things: Copy returns false, the message begins "THe selection contains 255 " (the existing typo stays, because the test compares against it), and the clipboard is not filled.